The report run asks "interrupt the run going on?" only inside the Start button's handler. Any other place that must stop a run, such as closing the window mid-run, has nowhere to ask the same question the same way. The class also exposes its file handling, summary writing and worker-message handlers publicly, although only the run itself should call them. I want one public way to ask about interrupting, reporting whether the run is stopping or has already ended, and a public interface that holds only what the window and the worker need.

Today `OnStartButton` handles the case of a run already going itself. If `g_bInterruptible` is set, it raises `g_bQuestionShown`, asks through `host_.AskYesNo`, and on yes sets `g_bStopRequested` and clears `g_bInterruptible`. Nothing comes back to the caller. Because this logic lives inside the Start handler, no other caller can reuse it or learn the answer.

I will lift the question into a public `AskToInterrupt` that returns bool, and `OnStartButton` will simply call it. It returns false without asking when no run is going or the run cannot be interrupted. It keeps the question-shown flag up only while the dialog is open, through a scoped `RunState::QuestionShown`, so the flag comes down on every exit path. On yes it returns true if the stop was requested, or if the run ended while the dialog was up. That last case matters. A worker can finish while the user reads the question, and a caller deciding whether to close should then treat the run as over rather than as refused. Start and stop bookkeeping moves into `RunState::Begin`/`End`, so `OnAuditDone` no longer clears the three flags by hand.

While changing the header, I will narrow the public surface. `CheckDataLoss`, the report-file helpers, `WriteSummary` and the `OnAudit*` handlers become private, since they are reached through `HandleMessage` and the start path. `AppendToReport` stays public as part of what the worker uses. I will drop `SummaryPath`, but first I need to check that no caller or test still reads it. `FolderWithSeparator` becomes a free function that takes the folder, so the member goes. The numeric text ids and the `ReadArchives` option name become named constants in shared headers. Any test that called the handlers that are now private has to go through `HandleMessage` instead.

Tests should pin down four things. `AskToInterrupt` returns false with no dialog when idle or not interruptible. A no answer leaves the run untouched. A yes answer requests a stop and returns true. A run that ends during the question still returns true, and the question-shown state is cleared afterward.